When `pkvtool pack` is given a folder large enough that the resulting archive goes past 2 GiB, it still writes the archive, with offsets that have wrapped. That file is broken. The tool should refuse with a clear error and a non-zero exit rather than write an unusable archive.

Right now Pack gathers the entries and passes kspkv::Build(entries) straight into WriteWholeFile. The only failure it reports after building is a write error. The directory stores offsets and sizes as 32-bit values, and the reader handles files up to 2 GiB, so anything bigger is silently corrupt. I want to keep the built byte vector in a local and compare its size against INT32_MAX before writing. If it is larger, I print "archive would exceed 2 GiB" and return 1. I check the final built size instead of adding up entry sizes beforehand because the directory and headers count toward the total too, and the built vector is the exact number. An archive of exactly INT32_MAX bytes is still accepted.

The check needs <cstdint> for INT32_MAX. It costs nothing extra, since the whole vector was already in memory. Whether Build itself truncates offsets before this point still needs a look. A test should cover the boundary case, although building a 2 GiB archive in a test is expensive.